The Add Video and Add Audio open dialogs always start in the same default place, so users have to browse back to their media folder every time, even after a restart. Each dialog should open in the folder where the last dialog of its kind was left. Both dialogs should also list matching files whatever their letter case, with filter patterns that read plainly rather than as bracketed letter sets.

Today the OpenFiles seam takes only a parent, the name filters and a multiple flag, so the caller has no way to say where the dialog should start. To get case-insensitive matching, DialogNameFilters rewrites each pattern so that every letter becomes a bracket pair such as "[mM][pP]3", and users see that text in the filter box. The desktop's native dialogs may not match in any letter case, which is probably why that workaround exists. I'll add a startFolder argument to the seam. TfrmMain passes the settings' video or audio dialog folder and stores the folder of the first chosen file after a pick. Cancelling stores nothing, and a settings write that fails only loses the convenience.

Instead of the bracket patterns, I'll lower-case the patterns and build the dialog with MakeOpenDialog, which returns Qt's own QFileDialog, so matching ignores letter case there. MatchesNameFilters then matches case-insensitively too. The fake seams record LastStartFolder. Tests should check the readable filter text, that the dialog lists TAKE.MP3 and song.flac but not notes.txt, and that each kind remembers its own folder across a window restart.